Edit fields ignore their colours. Setting an edit's Color, or its Font's Color, changes the component's properties but the field on screen keeps the system's default background and text colour. Forms that mark a field, for example a red background for invalid input or grey text for a hint, therefore show nothing. An edit should paint its Color behind the text and draw the text in its font's colour. Both should appear when the field is created and whenever either colour changes afterwards.

Today TCustomEdit passes only the font to its QLineEdit. ApplyFont sets the Qt font from FFont, and it runs from the font's OnChange and at the end of CreateWnd. Nothing ever reaches the widget's palette. So the clWindow set in the constructor, any later SetColor call and FFont->Color() all stay in the component and never show. To fix it I need a way to turn a TColor into a QColor. ColorToRGB resolves system colours such as clWindow to an RGB value, and GetRValue, GetGValue and GetBValue split it into the three parts QColor takes.

I am widening ApplyFont into one routine that sets the font and also writes QPalette::Base from Color() and QPalette::Text from the font's colour. It starts from the widget's current palette, so other roles keep their values. I am keeping font and colours together because the font's OnChange fires when the font colour changes, so that path already covers text colour. The background is a different case. It changes through SetColor on the control, which probably sends CM_COLORCHANGED. Rather than hook SetColor, I am overriding Dispatch: it calls the base first, then reapplies when the message is CM_COLORCHANGED. That means the header needs a public Dispatch override and the renamed private method. If FEdit is null the routine returns early, and CreateWnd applies everything once the widget exists, so colours set before the window is created are not lost.

A test should set Color and Font->Color both before and after the window is created. It should then check that the line edit's palette Base and Text roles hold the matching RGB values. It should also cover a system colour like clWindow resolving through ColorToRGB.